A component with a running mean is scored from its adapted statistics as soon as every stored variance is usable, even when that mean rests on only one or two frames. After the first adaptation the mean is simply that frame, so early scores are unreliable. Such a component should keep scoring as it was read until its running mean has seen enough frames. The header documentation should state this rule, and it should state exactly which variances writePar puts in the file, since these are no longer the ones getLogProb scores with.

Today getLogProb scores a component as read (read mean, read variances, each unusable read variance replaced by kGaussFallbackVar) only while some stored variance fails gaussVarUsable. Once all stored variances pass, the stored mean and variances score exactly by the formula. For a running mean (shortTime 0) the n-th adaptation uses 1/n, so after the first one the mean is that single frame. A mean built from so few frames can give usable variances and still score badly. I want a second condition: while the running mean rests on fewer than runningMinAdapt frames, the component also scores as read. Only when neither condition holds do the stored vectors score by the formula.

This makes the writePar comment wrong. It says both forms write "the variances getLogProb scores with". During the warm-up getLogProb scores with the read variances, but writePar should still write the stored statistics. I will describe what is written in its own terms: the stored variances, with each unusable one replaced as gaussGuardVar does (by the read value, else kGaussFallbackVar). Tying it to gaussGuardVar keeps the no-bad-variance guarantee without linking it to scoring. I will also reword the gaussGuardVar comment so it just says what it computes into out, not that "a density scores with" it, because that is no longer true in every case.

The implementation needs a per-component adaptation count and the runningMinAdapt threshold, and I still need to check how shortTime components behave. Tests should pin down three things. A running-mean component after fewer than the threshold's adaptations scores the same as the freshly read one. Past the threshold it scores from the stored vectors. writePar during the warm-up writes the stored, guarded variances, not the read ones. The end-to-end chain tests through vadfit, vadone and vadscan-c should still find both speakers.